Each rise/set routine, for fixed positions and for planets, opens with the same run of assignments that marks its outputs as "none found": zero times, -360 azimuths, and blank markers and status. The copies can drift apart, so one routine might report "no event" differently from another. The "nothing found" starting state should be defined once and shared by every rise/set search.

RiseSetFixedPosition begins by setting riseTime, setTime and transitTime to 0, riseMarker, setMarker and statusText to kRiseSetBlank, and riseAzimuth and setAzimuth to -360. RiseSetPlanet in the planet code repeats that same block word for word. The transit altitude is the one output where they differ: the fixed-position search presets it to 0 and the planet search to 89. So the shared part is exactly those eight outputs, and transitAltitude stays with each caller. I will make a free function, PresetRiseSetOutputs, that takes the eight outputs by reference. I will declare it in the header next to LocalMidnightJd with a comment noting that the transit altitude is left to the caller. Then both routines call it and set their own transitAltitude right after. I prefer this to passing the altitude in as an argument, because that would hide the one real difference between the two routines. It also matters that RiseSetPlanet presets first and only then returns early for latitude ±90 or an unsupported planet. The early exit therefore still leaves the "none found" values behind, so the call must come before that check.

Other rise/set variants, for example the Moon or Sun, probably repeat the same block and should be checked to see whether they can use the helper too. A test should pin down the output of an early-exit case, such as RiseSetPlanet at latitude 90, checking that times are 0, azimuths -360 and markers blank. It should also check that transitAltitude is 0 for the fixed-position path and 89 for the planet path.